Mirroring a shape in the thick section view accepts any axis. If the axis normal has no usable direction (zero, vanishingly short, pointing along the line of sight, or containing NaN or infinity), the shape stays where it is but its boundary is reversed, so its area turns negative, and this corrupted result is still journalled. Such an axis should be refused. The interactive command should tell the user why, and nothing should be changed or recorded.

Today `mirrorPicked` collects the picked shapes and passes the point and normal straight on. `mirrorShape` then calls either `MirrorDuplicate` or the in-place mirror on the model. Neither entry point checks the axis. A normal that is too short to normalise, or one that is non-finite, yields a reflection that flips the winding without moving anything. The shape ends up with a negative area and looks unchanged. I will add a small predicate in the anonymous namespace. It requires all four coordinates to be finite and `std::hypot(normal.x, normal.y) >= 1e-12`. Using only x and y means a normal along z, the line of sight, fails as well, which is correct because it gives no direction in the plane.

There are two places to guard, and each gets a different response. `mirrorPicked` is the user-facing path. Its check has to run right after the `model()` null check and before `m_stationDisplay` is reset or any picks are gathered, so a refusal leaves the view and the journal untouched. It shows an informational "The mirror axis has no direction" box under "Transformations" and returns. `mirrorShape` is also reached by automation, and a message box makes no sense there, so it throws `std::invalid_argument` (this needs `<stdexcept>`). The test should loop over a zero normal, a tiny normal, a z normal, a NaN normal and an infinite point, each in both duplicate modes. For each case it should assert exactly one message and no new journal lines.